When a playlist is confirmed with OK in the playlist dialog and its first file cannot be played, the outcome is currently unspecified and untested. It should be: the dialog closes, the main window is usable again, the user gets exactly one message naming the failing file, and the whole list is still taken over, so Next can move on to the next, playable entry.

The existing tests cover OK with a playable list, where the list is handed over and played in order, and OK with an empty list, where the dialog stays open. Nothing covers a first entry that the media layer cannot open. In the fake, taking a file's entry out of `script.lengths` probably makes it unplayable. I still need to look at the OK path to see what it does on that failure. It may leave the main window disabled, drop the list, or report nothing. The behaviour I want treats an unplayable first file like any other playback error: one message through the message sink, containing the file's path, while the hand-over still completes. I prefer this to rejecting the whole list or keeping the dialog open, because one bad file should not cost the user the rest of the selection.

The new test, `unplayableFirstFileIsReported`, chooses "noext" and then "a.wav" and clicks OK. It then checks that the dialog window is gone and `w` is enabled. It checks that exactly one message was shown and that it names the path of "noext". It checks that `lsttrack` holds the header plus both entries and that `listcount` is 3. Finally it calls `mcicdplayer_NextClick` and expects the last open command to be for "a.wav". If the code fails any of these, the OK path and error reporting need to change to match.